The study reports only its list of interfering lines and the total counts. A user with many receivers cannot see, per receiver, how many products hit it at each order or which product comes nearest. The summary export is still a stub that returns nothing. Once the list is cut by the line limit, these figures cannot be rebuilt from the lines at all. I want an exact per-receiver summary from every run: counts by 1st, 3rd and 5th order, and the nearest product with its distance. Ties must go to the first product in list order. The result must not depend on threads, memory or line limit. JSON export must give the same bytes on any number of threads.

Right now `exportSummary` returns false with a "not yet" note, and the JSON export has no receiver section. In the JSON path, a single `std::string line` is declared outside the callback that formats lines, yet lines are formatted on several threads at once. That buffer is shared between threads. Each line needs its own buffer per thread, and I need a test that exports a result with more than 100,000 lines on 1, 2 and 4 threads and demands identical bytes.

The summary has to come from the engine's sweep and not from the kept lines, because with a line limit of 0 or 7 the lines say almost nothing. The rule for the nearest product is harder. Among equally near products, the first in list order wins. That order is total, so threads cannot change it. But equal sums must lie together in index order, and the small-array path of `radixSort` uses `std::sort`, which is not stable. It has to become `std::stable_sort`, otherwise which of several equal sums comes first could vary.

For the tests I want an oracle that does not share the engine's logic. So I derive the summaries purely from the reference loops' full line list, by parsing the text. The label before the first colon decides the order. A leading digit means a harmonic, which counts as 1st. Otherwise the number of `+` and `-` signs plus one is the order: up to 3 counts as 3rd, more as 5th. The receiver is read after " and " for harmonics, or from the last parentheses for mixes. The distance comes after "Sep: ". The first line with the least distance is the nearest.

Duplicate receivers share their text, so on the engine side I key by the formatted receive value and add up the counts of all members. The nearest must agree across members, or I mark "members differ". If a summary's nearest points at another receiver index, I mark that too. I round the kHz distance to three decimals so it compares with the printed value.

The tests need to pin down several cases:
- Hand-checked examples: a receiver sitting on a transmitter, a tie on either side of a receiver, a 2A against an A+B that is equally near, a nearer product that comes later in the list, a receiver listed twice at 5th order, and a separation of zero that yields empty rows.
- Random studies across thread, memory and limit combinations, with the counts summing to `products()`.
- A crowded site of 40 identical transmitters with a limit of 100. Its counts must hit exact values like 40⁵, far past the kept lines.
- Few transmitters with thousands of receivers, where the sorted sums hold most of the letters.
- Frequencies of 1e9 to 1.6e10 MHz, where a double resolves only fractions of a hertz. Equal sums can then round a hertz apart, so the nearest in a run of equal sums is not always its first.

Beyond the engine and the export, the command-line tool needs a summary format. The JSON for an empty run gains an empty "receivers" array. I should also check that any other JSON consumers tolerate the added key.